The main window's file list is only a bare tree widget with a header. Nothing can put entries into it. The add buttons, the folder button, the sample-files button and the clear button do nothing, and so do dropping files onto the list, double-clicking to remove an entry, and dragging entries to reorder them. Files named on the command line never appear either. The sample snapshot taken at start-up is never actually recorded. A user cannot build a conversion list except by poking the widget directly. The list must be fully usable: files and folders can be added, removed and reordered, and conversion then runs over what it holds.

Right now Form1 owns `ListView1` as a QTreeWidget. It gives it one column and sets the "EPUB File(s)" header label on line 132 of Form_Load. Nothing else touches it. Even the conversion window test fills it by creating QTreeWidgetItems by hand. Line 108 of Form_Load only reads the "Snapshot" setting and never acts on it. The list's content lives only in the widget's items, so every filler would have to manipulate widget items directly. That couples the adding, moving and removing rules to the view.

I'd rather keep the entries in a model, a ConversionList, exposed through `List()`. `ListView1` becomes a QTreeView over it. Tests and the conversion run can then call `List().Append(paths)` instead of building items, and the header moves to `m_list->SetHeader`. Dragging an entry to a new position is its own piece of state, so a ListMove object held beside the model tracks it through mouse down, move and up. I turn off the view's auto-scroll because the move scrolls by its own screen rows. The view's own dragging and editing go off too, while it still accepts drops of outside files. The handlers follow the event names the form already uses: `ListView1_DblClick`, `_KeyDown`, `_ItemClick`, the three mouse handlers, `_OLEDragDrop`, and the click handlers for buttons 1, 4, 6 and 7. They are wired in `ConnectListHandlers` and routed from the event filter through `ListEvent`. `ListView1_OLEDragDrop` takes plain paths so the command-line arguments can reuse it.

The snapshot now runs `TakeSampleSnapshot` only when the setting reads empty. A failing read therefore counts as empty, and line 108 reports twice on a corrupt store. If the store cannot be written, line 108 reports once. The tests must pin down that sequence of prompts. They must also check the header through the model, with a column count of 1 and a width of 487. Finally, a walk through the sample button to valid MOBI output should be covered.